When the disk holding the desktop shell's log file fills up, a log line can be written only in part. The line written after it, once space returns, then runs on from that fragment, leaving a corrupted line that is hard to read or parse. Each line should end up in the log either whole or not at all, and the next line should always start on its own line. This should hold whether the disk takes a part of the line, all but its final line feed, or nothing.

Today a log line goes to the file in one write on a descriptor opened for appending. A short write or an ENOSPC failure leaves whatever bytes made it in place, with no line feed after them. The next line is appended straight after those bytes. The cause is that a partial write is never undone, so the file's end no longer falls on a line boundary.

I want a small routine that appends one line to an open descriptor and reports whether the line went in whole. Before writing, it notes where the file ends. It keeps writing the remainder after short writes and retries on EINTR. If a write fails before the line is complete, it truncates the file back to the noted end and reports false. Retrying alone cannot fix this, because a full disk keeps refusing. Writing a line feed to close the fragment also needs space the disk may not have. Truncating frees space instead of needing it, so it works in exactly this situation. The write call is a parameter that defaults to the real write. That lets a test stand in a writer that takes only a set number of bytes and then fails with ENOSPC, without filling a real disk. Truncating back could cut into anything another writer appended in between. The logger's locking probably keeps this process's threads apart, but that still needs a look.

The test pins down four cases: room for everything, room for a part, room for all but the line feed, and no room at all. In each, the file starts with one line, the line under test is appended, and then a second line is appended with unlimited room. The file must hold the first line, the tested line only when it fit whole, and the second line, with the return value matching whether the tested line fit. The log's own writer then has to go through this routine.